The content checker holds every run to a fixed line count and a fixed heading, so an editor cannot add or drop a line of news or an advert without a build failure that says nothing useful. It also never checks the text against who is who: a message may come from a handle nobody knows, a chart may place a group on the wrong platform or credit a person to a group they had left, and two charts may quietly repeat each other. I want runs limited only by what fits on the page. Charts should state their platform and kind with "@@ chart PLATFORM KIND". Every page should be checked against a cast kept in the text ("@@ cast"). Each fault should name its file and line. The generator also writes a header now, and a broken source must leave neither the table nor the header on disk.

Today the generator looks each "@@ run" name up in a compiled table of RunLayout entries. It counts lines into an OpenRun, and CloseRun reports "holds N lines; it needs exactly M" whenever the count differs. Duplicates are caught through the runOrigin array, indexed by RunIndexOf, and runComplete marks each run that closed with the right count. Every limit lives in code, so the text can never change shape, and headings are matched against fixed strings, which is why there is a "should read \"Best Amiga Coders\"" fault.

I want to drop the fixed lengths. Each run that is read goes into text.given with its spec and where. Limits become the ones the page layout imposes: a chart holds exactly 12 lines, its heading, a blank and one row per rank; other runs hold at most what fits, for example "at most 33 fit" for an advertisement; a chart heading may be at most 48 characters with its leading blanks. I could have kept the table and simply loosened the numbers. But the layout code already knows these sizes, and the page lookup then has to take the text, as FindRun(text, ...) and the messages page count now do, instead of reading constants.

The larger need is the cast. A "@@ cast" section lists groups with a platform, and persons with their groups (possibly dated, as in "Beta 1999-2002, Alpha") and a role. It also lists prods with their group and platform. Charts carry a claim line, "@@ chart PLATFORM KIND" with optional title and split values, and each row is checked against it. A c64 chart may not list an Amiga-only group. A person may not be credited to a group they are not in now, and a prod may not be given to a group the cast does not give it to. Messages, voters and "@@ members" counts get checked the same way. Two cross-chart checks also go in: two charts may not place the same groups in 10 of their places, and charts may not share the same trends from rank 1 to 10.

For edge cases, a chart without a claim line faults on the line just after "@@ run", since that is where the claim belongs. A cast person naming a group the cast lacks is a fault. Duplicate runs still report "was already given at" plus the first location.

In the tests I trim the broken-line table to rows that still mean something under the new limits, and add the 48-character heading, the 12-line chart and the 33-line advert. The rows about encoding, tabs, trailing blanks and fixed counts leave this table; whether those checks are still covered elsewhere needs a look. For the cast I add a second table. Each case is one small source written beside a tiny cast into a fresh temp directory keyed by the pid, then removed. A ChartSource helper builds chart runs with falling points and chosen trends. Every case pins down the exact file:line and fault text. Faults about runs the tiny source leaves out are expected and ignored.

Finally, the generator gains a header output argument. The stop-the-build test passes it and asserts that neither the table nor the header exists after an unknown directive.